When a browser, a virus scanner or another run of the program holds the output page open for a moment, saving through the replacing file can fail outright even though the file is released a fraction of a second later. Scheduled and side-by-side runs then lose their page. A save should wait briefly for such a file and replace it once it is let go. While it waits, the new file beside the target should not show up in folder listings. If the target is never released, the save should fail and leave only the old file, intact.

As far as I can tell, Commit on VReplacingFile moves the finished new file onto the target in a single attempt. Another process that opens the target without delete sharing, which is how readers usually open it, makes that move fail with a sharing or access error, and the commit fails at once. In the meantime the new file sits next to the target under its temporary name and is visible to anything listing the folder, including a run that builds its page from that very folder.

My plan is to retry the move for roughly a second, and only on the errors that mean the file is held open: access denied, sharing violation and lock violation. Any other error should fail immediately. A folder sitting where the target should be is not a held file, so I will not wait on it. The new file is created hidden and not content-indexed, so listings skip it while it waits. It has to lose those attributes just as it takes the target's place, because the page must not end up hidden. That means each attempt briefly shows the file, and a test cannot require it to be hidden at every moment it is observed. The alternative, MoveFileEx with delay-until-reboot, does not fit: the page is needed now.

The test should hold the target open with read and write sharing but no delete sharing, and then commit from the main thread. A second thread waits 250 ms and then checks the folder five times, 10 ms apart. It records that some non-target file exists and that at least one check found it hidden. Then it releases the handle, or, in the other case, leaves it held. When the handle is released within the retry window, Commit returns true and the target reads "new page". When it is never released, Commit returns false and the old bytes remain. In both cases the folder should end up holding only links.htm.

Other pieces need to follow. The process code's filter for temporary names should probably treat only hidden files as another run's, since a user's file of the same form stays visible. Whether the program-level tests for runs side by side on one page, and for running short of memory, also hold needs checking against the real executable.